The DXF export tests and their helpers are formatted differently from the rest of the codebase. Function bodies open on the same line as the signature, short `if` and `for` bodies share a line with their condition, and many calls and initializer lists wrap early at a narrow width. This makes the files harder to read next to neighbouring code and causes noisy formatter diffs whenever someone touches them. These files should be reformatted to the project's current style, applied the same way across all the DXF writer sources and tests. Behaviour must not change.

This file, which tests DXF writing against ezdxf, does not match the style the project now applies elsewhere. Function and method definitions put the opening brace on the signature line: `ReadChecked`, `Coincide`, `SetUp`, `TearDown`, `Place`, `AddDimensions`, `Shifted`, `ExpectPoints` and each `TEST_F` body. One-line guards and loops sit on the same line as their statement, such as `if (word == "#" || word.empty()) continue;` and `for (kglVector4& p : out) p.x += shift;`. Long expressions are broken at a fairly narrow column, including the `reinterpret_cast` of `SendKernel(LK_MSG_GET_DATA)`, the `DxfAddRuled` call and the `curvePoints`/`polyPoints` initializers. The sibling writer test, the shared helper source, its header and the writer header have the same pattern, so the style change probably comes from an updated formatter configuration, and I apply it uniformly.

The wanted style has a few rules. Function definitions that span several lines get their brace on a line of their own. Class, struct, control-statement and lambda braces stay on the opening line, so `class DxfWriterEzdxf : public ::testing::Test {`, `struct Case {`, `for (const Case& c : cases) {` and the `auto next = [&](...) {` lambda in the helper keep their current shape. Any unbraced single-statement body of an `if`, `for` or `while` moves to its own indented line. The column limit is wider, so calls that used to wrap, like the `cases.push_back` file-name concatenation or the `ExpectPoints(Shifted(...), std::vector<kglVector4>(...))` calls, fit on one line. The initializer lists are repacked. `polyPoints` still needs two lines, and its elements are aligned in columns.

I could hand-edit only the lines that happen to look wrong. That would leave the files drifting from whatever the formatter produces, and the next person to touch them would get the whole reformat mixed into an unrelated change. Running the formatter over every affected file at once keeps this step purely cosmetic and reviewable on its own. I do not restructure anything while I am here. No braces are added to single-statement bodies and no helpers are renamed, because that would make the change something other than whitespace.

Semantics are what I have to watch. Moving an unbraced body onto the next line does not change what it binds to, but I check the nested cases. The `for version` / `for form` pair with the `push_back` body must still nest the same way. `EXPECT_TRUE(Coincide(expected[i], listed[i])) << i;` must stay one statement under the loop, with its streamed index intact. The `while (... colour == 1) at++;` scan must still advance only `at`. String literals are untouched. The constants `shift`, the point lists, the index lists `{0, 1, 2, 3, 4, 2, 5, 6, 3}` and `{5, 4}`, and the colour vectors must keep the same values in the same order.

The other files get the same treatment: the `DxfWriterTest` fixture and its helpers (`Zigzag`, `Count`, `Entity`, `Value`, `PointOf`), the shared `DxfSplitPairs`/`DxfSection`/`DxfValues` helpers, `DxfTestExport`, and the declarations of `AddPolyMesh` and `WriteVariable2D`/`WriteVariable3D`. Declarations that are still too long get rewrapped at the new width instead of joined. If other sources in the tree have not been run through the updated configuration yet, that still needs a look, but it belongs in a separate pass.

No new test is needed, since nothing observable changes. The existing suites already pin down the behaviour. `EveryVersionAndCurveFormReadsBackAsTheModel` covers every version and curve form through the ezdxf checker, and `AWrittenFileImportsToTheSameGeometry` covers the round trip through import. Both should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing left to change.